When an installation for the current user cannot go ahead because Windows names no Local AppData or Start Menu programs folder for that user, the error the user sees is a fixed English sentence, even when the wizard runs in another language. Likewise the message about a link or unopenable folder on the way is composed inline where the install runs. These messages should be shown in the wizard's language, like the rest of its texts, while the log stays in English. This matters for everyone who installs in a language other than English.

Right now UserFolder takes a const char* naming the missing folder ("Local AppData" or "Start Menu programs"). It throws a plain Exception with "Cannot install for the current user: Windows names no … folder for this user". ProgramsRoot and StartMenuRoot know nothing about texts, so the English wording reaches the screen unchanged. TQeInstall::Execute already catches ELinkOnTheWay and re-throws it with a message from Texts. That is the pattern I want for the missing folder too.

I'll keep the path layer in English and let it carry the message's identity. UserFolder takes a TText: MessageNoUserProgramsFolder or MessageNoUserStartMenuFolder. It throws a new ENoUserFolder built from EnglishTexts(), and the exception keeps that TText so callers can say it again through their own table. I prefer this to passing a TTextTable into ProgramsRoot and every caller, because those functions are called from places that have no wizard texts at hand. TQeInstall::Execute and FillSummary catch ENoUserFolder and re-throw it in their Texts and T. The header comment on ProgramFolder and StartMenuFolder should say they raise ENoUserFolder in English. I'm also moving the link message from Execute into LinkOnTheWayMessage here so that StartSetup can reuse it for a log file that cannot be made. That file needs Languages.h for EnglishTexts.

The new TText entries need wording in every language table. That still needs a look, along with any other callers of ProgramsRoot or StartMenuRoot that show errors. A test should fake an empty sfLocalAppData and an empty sfPrograms with CurrentUser scope. It should check that ENoUserFolder is thrown with the right Text() and English wording, and that the summary and install re-throw it in a non-English table. The AllUsers paths should still not throw.